Saving a tape as TZX turns every block into a standard-speed block with a fixed one-second pause. Other block kinds and each block's own pause are lost. A TZX that is loaded and saved again should keep every block of every kind and give the same bytes.

Today the knowledge of how long a TZX block's body is stays private to the block walker. `BodySize` works from a `BlockLayout` looked up by `LayoutOf(id)`, inside an anonymous namespace. Once blocks of every kind are kept in the project and written back, code outside the walker has to measure bodies too. That is probably the code that reads a kept block from the file and reports "файл обрывается посреди блока" when it is cut. A second copy of the layout table there would drift from the walker's. So I expose one thin entry point, `TzxBodySize(id, body, left)`, that forwards to `BodySize(LayoutOf(id), ...)`. The header also needs `<optional>`.

The contract matters at the edges. `body` points at the bytes after the ID, and `left` is how many of them the file still holds. The result is empty when the file ends before the count field that gives the size. It is not empty merely because the body itself is short, so callers still have to compare the size against `left`. A test should load a truncated TZX and see the cut reported. It should also check that a TZX round trip through load and save keeps the kinds and the bytes.